The data-driven check of which book-tree actions are enabled is wordier than it needs to be. Each row lists flag names as a comma-separated string, and the test body builds a name table and joins the names before comparing. I want the test shorter and easier to scan, with every flag still compared in a fixed order, including disabled ones, for each selection case.

Right now actionStates reads the BookController::ActionState for the current selection and pairs each bool (newBook, newVolume, newSection, newSameLevel, del) with a label. It collects the labels of the true flags into a QStringList and compares the joined result to strings like "book,volume,sameLevel". That needs a QList of pairs and a loop just to build the string. The expected values also show only what is on, so a reader has to work out what is off. Nothing is wrong with how it behaves; it is just bulky, and other tests in the suite are being trimmed the same way.

I'll format the five flags straight into one string with QString("%1%2%3%4;%5") and chained arg calls. Each bool probably formats as 1 or 0 through the integer overload. Each row then reads like "1101;1": the four creation flags first, then a semicolon, then delete. Every position is fixed, so a flag that goes wrong in either direction shows up at its own spot. I'll note the column order in a comment beside addColumn. The five cases keep their meaning: no selection, book with volumes, empty book, volume with chapters, and chapter. Only the encoding changes. For example, the chapter row becomes "1001;1".